Several source files, including the command-line front end of zelk-ac and a daemon stress test, do not match what the project's formatter produces. Some lines run past the column limit, and some chained option builders and brace initializers are wrapped differently from the configured style. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The wanted outcome is that these files are already in formatter-clean form, with no change at all to behaviour, help text or test logic.

The zelk-ac front end builds its CLI11 interface through helpers such as AddCommand, AddShow, AddCaller and AddMonitor, and Run creates the top-level CLI::App. Each helper chains calls like add_option(...)->type_name(...)->check(...). The layout of these chains does not follow the formatter's rules. Where a chain starts with an add_option call whose arguments wrap, the formatter wants the receiver on its own line, with the call moved onto the next line. Other examples are the multi-line AddCommand call in AddShow, which should break after the assignment, and the CLI::App brace initializer in Run, whose string arguments should begin on a fresh line after the opening brace. The stress test has two lines that build the held connection vector with OpenIdleConnections, and the unique_ptr<DIR> construction in OpenDescriptors. These lines exceed the column limit or wrap in a way the formatter does not choose.

The cause is plain drift between the committed text and the formatter configuration. Probably these lines were written or edited without the formatter being run, or the configuration or tool version changed since they were written. Nothing in the logic is wrong.

I want the result to be exactly what the formatter emits, so I will run it over the affected files instead of re-wrapping by hand. A hand-chosen layout that merely fits the width would be undone the next time someone formats, which defeats the purpose. The files should also be formatted whole, not just the nearby lines, so that a later run is a no-op.

The main point of care is that nothing but whitespace changes. The adjacent string literals in the help texts, the examples footer and the app description must keep their exact content and order. Only their indentation may move, since concatenation is unaffected by line breaks. The builder chains must keep the same calls in the same order: type_name("DIR"), type_name("PID") with check(CLI::PositiveNumber), type_name("PATH") with excludes(pid), and type_name("ADDR"). In the test, the ASSERT on the held size, the usleep, and the "count - 2" for . and .. must stay untouched. Other files may have the same drift. Those still need a look with the formatter rather than a guess.

There is no new behaviour to test. What should hold afterwards is that the existing test suite passes unchanged and that zelk-ac --help and each subcommand's --help print byte-identical text. A formatter dry run over the tree should then report no differences for these files. If the project has a format-check step, it is the natural guard against this drift coming back.